ASCII case-folding is implemented separately in several places: a local helper in the charset parsing, another in the HTTP header lookup, and a locale-dependent std::tolower loop in the yes/no prompt parser. We want a single shared ASCII lower-casing and case-insensitive comparison so all of these behave the same and independently of locale.

In this file, charset_of lower-cases two things with a file-local lowered function: the parameter name it compares against "charset", and the charset value it returns. That function maps A to Z to a to z and leaves every other byte unchanged. The HTTP header code keeps its own private lower and equal_ignoring_case. The prompt parser uses std::tolower, which depends on the current locale. I am adding one shared lower and equal_ignoring_case in platform::ascii, next to the unicode helpers, and switching every caller to it.

For this file the job is to drop lowered and call ascii::lower wherever it was used. The new function does the same byte-for-byte mapping, so charset results should stay identical. I could have kept a thin local wrapper, but that would bring back the duplication this work is meant to remove. The file probably needs to include the shared header, so that include still needs checking. A test should pin down three things. First, a mixed-case parameter name such as "CharSet" is still matched. Second, a quoted, mixed-case value comes back lower-cased with its quotes stripped. Third, non-ASCII bytes pass through unchanged.